The benchmark's load capacitance of 100 µF is written as a bare farad literal, while the window and the tests convert microfarads in their own ways. These spellings may not yield the same double. I want one conversion used everywhere, so that benchmark, window and engine runs agree bit for bit.

Right now EngineRun sets inputs.CL to the literal 100e-6. The Mirethal run multiplies the edited microfarads by 1e-6. The tests write 100.0 * 1e-6, and run_dump keeps separate constants for the engine and window-benchmark capacitances. A literal and a runtime product do not have to round to the same double. So the window-benchmark run and the engine-only run may be fed slightly different capacitances. That undermines the "within twice the engine-only run" comparison and the bit-for-bit diffs run_dump exists for.

I could just rewrite the literal as 100.0 * 1e-6. That would only copy one site's rounding onto another and leave the unit implicit. A shared MicrofaradsToFarads from Capacitance.h states the unit and gives every caller the same rounding. The benchmark, the tests, run_dump, MirethalRun and the TRunInputs comment all move to it. The MirethalRun test expecting 1000 * 1e-6 probably needs to become exactly 1e-3, depending on how the helper rounds. That test pins the behaviour. Previously dumped outputs may shift and need rechecking.